Compiling string constants makes a fresh heap allocation every time. Even a single literal gets a temporary vector of its pieces plus a new result string. String constants are common, and this work sits alongside other per-call and per-label allocations in the compiler. The string path should stop allocating per occurrence and should be able to reuse one buffer. The decoded characters and their order must not change.

Right now decode_string_expression(n) always gathers the string_concat chain into a std::vector of Symbol pointers by following right links. It then decodes the symbols in reverse so they come out in source order, and returns a new std::u16string. A lone string_const still pays for the vector and the string. I'll add an overload that writes into a caller's std::u16string and clears it first, so a buffer kept in code state can hold the characters across calls. When the node is not a string_concat, it decodes n->symbol directly and builds no vector. The old return-by-value form stays as a thin wrapper, so existing callers keep working. The code generator's push_string path is the one to switch to the reusable buffer.

Edge cases are a null symbol, which is skipped in both paths, and leftover contents in out, which the clear handles. The 16-bit truncation stays shared through one append lambda. Tests should check that a single literal and a chain of adjacent literals decode in source order, and that a buffer reused after a longer string keeps no stale characters.